Merging faces across a shared edge during mesh cleanup is slower than it needs to be. Before every attempt, the merge step copies both faces so it can put them back if the result is rejected, either because the merged face flips its normal or because its boundary touches itself. On large meshes many attempts are rejected, and all those copies are wasted work. I want rejected merges to cost nothing beyond the check itself. Results must stay exactly the same: the same faces, the same count of removed edges, and the same handling of faces already emptied earlier in the sweep.

Today `merge` copies `mFaces[a]` and `mFaces[b]` into `oldA` and `oldB`. It then calls `MeshCleanupUtils::mergeFacesWithSharedEdge`, which writes the result into `mFaces[a]` and clears `mFaces[b]`. If the normal test fails, or the boundary has a repeated vertex and we are not in strict mode (or `extractAndRemoveLoops` fails), the `restore` lambda moves the copies back. So every attempt that reaches the merge pays for two polygon copies, even though, apart from restoring, they are read only for the old normal and, in accepted merges, the old sizes for `edgeEnds`. Those copies exist only because the helper mutates in place.

I'll split the helper. A new `mergedFace` takes both faces as const, builds the result into an out-parameter and returns MERGE_NONE, MERGE_CANCELLED or MERGE_DONE. `mergeFacesWithSharedEdge` becomes a thin wrapper around it, so its other callers keep their behaviour. In `merge` I build `merged` aside and run the normal check against the untouched `mFaces[a].faceNormal`. The repeated-vertex check and loop extraction run on `merged`, and `edgeEnds` comes from the live sizes of a and b minus the merged size. Only after every check passes do I commit: a is cleared on cancel and otherwise takes `merged`, and b is cleared unless the result is MERGE_NONE. A rejection is then just a return. It no longer matters what `extractAndRemoveLoops` leaves behind on failure, because `merged` is thrown away.

The awkward case is MERGE_NONE. If b still has corners, nothing happens and we return, as before. But if b was emptied earlier in this sweep, the old code went on to treat the pair as merged: b was already empty, the normal test compared a with itself, and `edgeEnds` came to zero. To keep that, I set `merged` to a copy of `mFaces[a]`. That copy is only paid in this rare path. If a is itself empty there, `merged` is empty and must count as cancelled, so `cancelled` also tests for empty `merged.vertexIndices`. This matches the old check of `mFaces[a]` being empty after the call. On that path the commit writes the same polygon back into a and leaves b alone, and `touch` still runs for both.

Tests should cover each outcome. A normal merge must give the same polygon and the same `mRemoved` increment as before. A flipped-normal merge and a self-touching boundary in non-strict mode must leave both faces exactly as they were. The strict case must split off loops, with `edgeEnds` reduced by their sizes. Two identical opposite faces must cancel, with both cleared and `(na+nb)/2` edges counted. A pair whose b is already empty must still be touched without changing a.